When the check of a finished install's listed files cannot inspect one of them for a reason other than its absence, the error shows only the OS code. It should also name the file that failed, so the user knows which entry to look at.

Right now verify_listed_files joins the folder with each file's relative_path and passes the result straight to platform::entry_status. A missing entry, or a non-directory standing in the path, becomes kDirectoryFileCountMismatch. Any other status error comes back as Error::os(status.error()), which carries only the error code. A permission or I/O failure on one file among many therefore gives the user no clue which file was involved. Other call sites in the installation code are moving to fail_os_at with the path, and this one should match them.

I'll compute the joined path once, keep it in a local, and use it both for entry_status and for fail_os_at(status.error(), path). That way the path reported is the exact one that was looked up. The missing-file and not-a-directory branch stays as it is, and so does the regular-file and mount-root check. A test should make one listed file's status fail with, for example, permission denied, and check that the error carries both that code and the file's full path.